Several parameter files each keep private copies of the same small helpers: finding a sibling parameter through the owner, zero-filling a request frame from a command head, checking that the upload image is ready, loading units text, and the full set of choice-list behaviour. The damping, byte-choice and conformity parameters in this file carry their own copies. They have already started to drift apart, and any fix has to be made in every place. This file should rely on the shared catalogue support code. Every frame it sends, every result code and every text it produces must stay exactly the same.

This file defines its own anonymous-namespace helpers. StartFrame zero-fills a ParmFrame and copies a command head into it. ImageReady checks for PARM_UNREAD plus a loaded database. Related looks up a sibling parameter through GetOwner(). The same three appear in other catalogue files under the same or similar names. The shared support module already has ImageReady and a FillFrame taking an initializer list. It is gaining OwnerParameter, a pointer-and-count FillFrame, LoadUnitsText and PartnerNumber. So I can include parameter_groups_support.h, drop the local copies and call the shared ones. ImageReady keeps its name, so DecodeFromUpload stays as it is.

CParmDamping::GetUnitsText loads the string at m_unitsTextBase + kSecondsText. On an empty string it clears the output and returns kNoUnits. Otherwise it strips the units suffix and returns kDone. LoadUnitsText does exactly that, so the method becomes a single call. CParmDamping also overrides ToInternal and ToDisplay as identity conversions. I want to drop them. Before I do, I have to confirm the base-class versions are also plain pass-throughs returning kDone. If the base does any scaling, damping would quietly change.

CParmByteChoice duplicates the whole choice surface: GetChoiceValues, GetLimits, Commit, FormatValueText, ParseValueText, IsValidChoice and IsValidText. It matches what CParmChoiceGroup is losing in the same effort. Those overrides should come from a shared choice base. m_choiceValues then lives there, so the constructor must move it into place in the body instead of the member-initialiser list. The validity rule matters: a value is valid only if the list is non-empty and the value lies between front() and back() inclusive. It is a range check, not a membership test. The inherited version has to keep that rule, and I need to check it does. ParseWriteReply1 currently runs CheckReplyStatus, takes the pending choice, sets device status bits from m_reply[2] and marks the parameter valid. It should collapse to the shared CommitChoiceReply only if that does the same steps in the same order. Commit must also still set PARM_OP_DONE and PARM_VALID and call NotifyChanged.

CParmConformity::BuildWriteRequest1 fetches the damping partner. A missing partner returns kMissingParameter, and a GetNumberEx(…, 3) that does not return kDone gives kIncompleteData. PartnerNumber encodes exactly that pair, including the null check. After it succeeds, damping is known non-null, so the later EncodeCodedNumber call stays valid. The conformity lookup in CParmDamping::BuildWriteRequest1 wants a choice, not a number, so it keeps its own null check. That goes for BuildModeByteRequest's partner loop too; both just switch to OwnerParameter.

I am not folding the frame building into one generic "head plus payload" routine. The damping byte write, the PVn write with selector, and the mode byte with its tail fill each put different bytes after the head. A shared zero-fill-and-copy is the common part; the rest stays local. Other files in this effort also lose their local copies, so there should be no remaining definitions of Related or StartFrame left to clash with the shared names. That is worth a search.

Tests should pin the exact request bytes. That covers the damping write for PV1 with the conformity bit OR'd in, PVn writes with their selector, the conformity write combining its bit with the damping code, and the mode byte frame with its tail. The tests should also cover kNoUnits versus stripped text from GetUnitsText, and kMissingParameter versus kIncompleteData when the partner is absent or unreadable. For the byte choice they should check the inclusive range in IsValidChoice and the empty-list case. A write reply should also update the choice, the status bits and PARM_VALID.